The desktop app's window and dialog classes still have short, cryptic names such as TDLForm, TMainForm, TCFEditForm and TQIYEForm, in headers like DLFrm.h and MainFrm.h. Nobody reading the tests or the code can tell what a class is without opening it, and the Pinyin abbreviations are worse for people who don't read them. We want every form renamed to a descriptive English name for its purpose: the login dialog, main window, warehouse and tank editors, and so on. Behaviour must not change, and the login tests and other tests should read naturally against the new names.

This login test file drives the login window and the main window directly. tryLogin builds a login form, installs a main-window runner through setMainWindowRunner, and records whether the main window appeared, along with its title and edition label. Other tests build the form to check the window title, the TitleLabel text and the default UserName that come from the userinfo table. runDesktopAndLeaveBy finds top-level widgets with qobject_cast, fills the Password, clicks LoginButton, then closes the visible main window through a callback. Every one of these touches app::TDLForm and app::TMainForm, included from app/DLFrm.h and app/MainFrm.h.

What's wrong is only naming. Those identifiers are hard to read and carry a prefix that means nothing in this codebase, so I'm renaming the whole family across the project. In the app namespace, the login form becomes LoginDialog and the main form becomes MainWindow, with headers app/LoginDialog.h and app/MainWindow.h. Other modules get the same treatment, for example entry::WarehouseEditor, entry::EnterpriseQueryWindow, exchange::MakePackageWindow and reports::SummaryTableWindow.

I'm doing a plain rename instead of adding typedefs or forwarding headers. Aliases would keep the old names alive and leave two spellings for one class, which defeats the point. The class names are all compile-time references, so the compiler catches any I miss. qobject_cast still works after the rename, provided the Q_OBJECT class itself is renamed and moc regenerates. I need to check whether anything depends on the class name as a string, such as metaObject()->className(), style sheets keyed on type, or saved window geometry keyed by class. I'll grep for the old names in string literals before finishing. Object names like "UserName", "Password", "LoginButton" and "TitleLabel" are separate from class names and stay as they are, and the tests depend on that.

Beyond this file, the screenshot generator, the maintenance tests that construct a main window and call its items, the warehouse fixture, and a file that includes the login header all need the same update. The build files probably list the source and header names too, so they have to follow the renamed files. Member functions I keep calling here (windowTitle, editionLabel, item, menu, login, setMainWindowRunner) keep their names. Only the types change.

There are some things to watch. The runner callback's parameter type changes, so any std::function signature that names the main window type has to move with it. runDesktopAndLeaveBy is one such signature. Both passes of the loop over the two ini variants in ClosingTheMainWindowEndsTheProgram have to keep triggering 退出 and the close box, and keep expecting exit code 0.

For testing, the existing assertions are the guard and stay unchanged. The login title stays 系统登录. The title label reads Skelvar（企业版） with a user row and Skelvar（汇总版） without one, and the default user name becomes admin. A failed login leaves the main window unshown, and closing the main window by either route ends the event loop with 0. If the renamed build passes these unchanged, and the screenshots come out the same, the rename is behaviour-neutral.